The HTML tooltip keeps waking its thread even when it has nothing to do. As soon as the tip window exists, a repeating animation timer starts and keeps firing every 100 ms, whether the tip is hidden, showing plain text, or fading out. That wastes CPU wakeups and battery for any program that hosts a tip. Timer messages should reach the tip only while it is shown and its content holds an animated image strip. Setting the animation period to 0 should stop the stepping, and setting a non-zero period again should resume it while such a strip is still shown.

Right now `Create` calls `SetTimer(TIMER_TOOLTIP_ANIMATION, 100)` unconditionally, and that timer keeps running for the life of the window. `OnTimerAnimation` then checks whether the window is visible, the state is `STATE_SHOWN` and `m_renderer.StepAnimations()` reports a change, and usually does nothing. `SetDelayTime(DELAY_ANIMATION, ms)` only kills the timer and, for a non-zero period, re-arms it with the new period, and only if the window exists. A period set before `Create` is therefore lost, because there is no stored value. So the tip has a 100 ms heartbeat that is almost always wasted.

My plan is to arm the timer on demand. I store the period in `m_nAnimationMs` with a default of 100, and track whether the timer is armed in `m_bAnimating`. A single predicate, `HasAnimationWork`, decides whether stepping is needed: a positive period, a live and visible window, state `STATE_SHOWN`, and a renderer that actually holds a strip with frames. For that last check the renderer needs a new `HasAnimations()` that returns true if any entry in `m_animations` has `nFrames > 0`. `UpdateAnimationTimer` arms the timer when there is work and none is set, and stops it otherwise. `StopAnimationTimer` kills the timer if it is armed and the window exists, then clears the flag. I could keep the always-on timer and just return early more cheaply, but that is exactly the wakeup I want to get rid of. Toggling on every state change scattered through the code would be fragile, so one predicate plus one update call is cleaner.

The points where the decision changes are the transitions into shown and out of it. These are the end of `OnTimerShow` for the immediate path and the moment `OnTimerFadeIn` reaches full opacity. In both places I call `UpdateAnimationTimer`. Leaving shown happens in `OnTimerHide`, where the state moves to fading out and I stop the timer. It also happens in `Pop`, where `KillTimers(0)` probably already kills everything, but I also clear the flag through `StopAnimationTimer` so the flag cannot go stale. `OnTimerAnimation` re-checks the predicate before stepping and only steps while armed. A tip that stopped qualifying without passing through one of those paths therefore shuts its own timer off on the next tick. `SetDelayTime(DELAY_ANIMATION)` stores the period, stops the timer and re-evaluates. A period of 0 therefore stops stepping, and a new period restarts it immediately if a strip is on screen.

There are some edge cases. If `SetTimer` fails, `m_bAnimating` stays false and a later update retries. Showing new text while already shown goes through the show path again, and I should check that every show path ends in `OnTimerShow` or `OnTimerFadeIn` so replacing an animated text with a still one re-evaluates. Otherwise the self-check in `OnTimerAnimation` covers the animated-to-still case on the next tick. I also need to update the file header comment that lists what the timers run.

The test counts every `WM_TIMER` reaching the probe window. The probe uses a message map that increments `m_timers`, passes the message on, and chains to `CHtmlToolTip`. The test then pins down several phases. A freshly made tip gets zero timers during a wait window. A shown still text with a long autopop also gets zero. A shown strip of two 16×16 frames with `speed=1` must produce at least three timers. After `Pop`, zero again. With short fade-in and fade-out, the strip must step once the tip is shown, and zero timers must follow once it has faded to hidden.

Last, the test checks the period control. With the strip shown, setting the period to 0 must silence it, and setting 20 must resume stepping. The counts are reset before each quiet window that follows stepping so earlier messages do not leak into the check.